The GSI-8 and GSI-16 conversions now take short cuts for words read on their blanks, not only for words on the fixed grid. The randomized check that every field comes out as FormatDataField makes it (word 51 as its two numbers) covers only on-grid fields of 9 and 17 characters. Off-grid words can be of any length, may be cut, and may end in a "--" placeholder, and none of that is checked. The check should also cover fields of varying length on lines that are off the grid, for both widths, so the short cuts cannot drift from FormatDataField unnoticed.

ConvertTest.EveryFieldAsFormatDataFieldMakesIt builds random fields of 9 or 17 characters from an alphabet that steers the rules. The first character is one of "+- ", the spot for position 7 of a grid word. Each field goes into a line behind index "21", or "51" every seventh round. The test converts the line to both widths and compares the output field with FormatDataField. For word 51 with a sign past the start, the expected value is split at the last sign: the value at width minus 4, then the constant at 3. All of this sits inline in the loop. Other code now has separate fast paths for fields read on blanks, such as IsPlainShortField and the placeholder rule for a trailing "--". Those paths only run on lines that are off the grid, and this test never builds one.

I want the same check on an off-grid line. A short first word, "110001+1" followed by a blank, should push the rest of the line off the grid so that the next word is read on its blanks. That word's field is random in length, from 1 to 20 characters. Its characters come from "00000+-1A.", without a blank, because a blank would end the word. It starts with "+" or "-", since a word read on blanks has no unfilled sign position. Lengths up to 20 reach past kWidth + 1 at both widths, so fields that the short path declines and fields that need cutting both show up. Random "-" characters will also now and then produce a field ending in "--".

The expected-value logic has to be shared by both loops. I'll move it into a helper, FieldAsFormatted(index, in, width), rather than copy it. The random field lambda then takes its character set and its allowed first characters as parameters. Because the number of allowed first characters differs, picking one needs std::strlen, so the test must include <cstring>.

For the off-grid line the output field starts at offset 22 for GSI-8 and 31 for GSI-16, just past the second word's index and information characters, and I compare w + 1 characters there, as the grid check does. Length-1 fields, which are a sign alone, and word 51 fields whose only sign is the first character should both fall to plain FormatDataField, as the helper decides. The failure message keeps the line and the width so that a mismatch can be reproduced. The generator keeps the fixed seed 7, but the extra draws per round change the sequence from before.